Several trivial inline setters on PageControl, such as the page indicator tint colours, skip the main-thread check. Calling them from a background thread goes by silently. These setters should report off-main-thread use the same way other UI mutations do, so such bugs surface early.

In PageControl, setPageIndicatorTintColor and setCurrentPageIndicatorTintColor are one-line inline bodies that just assign tint_ and currentTint_. Nothing checks which thread calls them. The out-of-line setters such as setHidesForSinglePage probably do their own checking in the source file, but these inline ones bypass it. The same gap shows up in ActivityIndicator, Switch, Button, TextField and TextView, so I'm fixing them all together. For each I expand the body, call mainThreadOnly with a "Class::method" label, then assign.

I could move these setters out of line, but keeping them in the header with an explicit call is the smaller edit. It also keeps them inlinable. The header needs to include platform/ui/diagnostics.h directly rather than count on getting it through control.h. The check runs before the assignment, and the stored value ends up the same either way, including std::nullopt. A test should call each setter from a worker thread, expect the diagnostic with the exact label, and confirm that main-thread calls produce nothing.